If a key is already waiting when PromptKey shows its prompt, the prompt still pauses before it checks for that key. The key should end the wait at once, with no pause, whether or not the console state was already opened. That keeps the prompt responsive.

PromptKey polls for a key every 50 milliseconds. The existing test pins down that polling happens until a key arrives. It says nothing about whether a key test comes before the first pause. If the loop pauses and then tests, a key pressed while the prompt is drawn waits out a needless 50 ms. I want the order to be test first, then pause. That should hold on both paths, the one where the console was opened beforehand and the one where PromptKey opens it itself. The two paths probably differ in setup, so both need checking.

To test this, the fake needs a hook that fires when text reaches the screen. The new atDraw callback can then queue a typed-ahead key the moment "go" is drawn. For each value of opened, the test should require that PromptKey returns 'y', that no "sleep 50" call is recorded, and that the fake never starved waiting for a key.